When loading a PNG, libpng warnings are printed to stderr the moment they occur, one line per warning, naming the file. If the image then fails to load, these lines appear alongside the error that already explains the refusal, and a noisy file can produce many lines. Warnings should be reported only when the image actually loads, as a single line naming the file.

Right now png_warning_fn prints every libpng warning straight away with the file name it takes from ReadContext. That happens no matter how the load ends. When libpng later raises an error, png_error_fn probably fills ctx.message and the loader gives up with that as the reason, so the warnings printed earlier are noise next to the real refusal. A file that triggers warnings repeatedly also gets one stderr line per warning. The cause is that the warning callback has no way to know whether the load will succeed, so it should not print anything itself.

My plan is to give ReadContext a warning buffer next to message. The callback copies only the first warning into it, using snprintf so it stays inside the buffer. Later warnings are dropped. load_png then prints that one line, with fname, only on the success path, after png_destroy_read_struct and just before it sets *xsz and *ysz and returns pixels. The context no longer needs fname, so I drop that field, update the initializer, and reword the comment above the struct. Every early failure return skips the print. A test should check two things: a PNG that warns but loads gives exactly one "Image loading warning" line naming the file, and a PNG that errors gives no warning line at all.